Instant level diagnostics (the refutation text, the violation explanation, the envelope dump and the instant checks) mark level sides as unbounded using the resource's initial capacity, not only the changes that actually are unbounded. Level bounds should be reported from the unbounded changes alone, so printed levels match the real envelope.

Today `unboundedSides` takes the resource's initial capacity and seeds the tracker with `sides.initial(...)` before walking the changes. The MIRT overload does the same with the init capacity lower and upper bounds. The walk itself only records a side when a change's min reaches `-horizon` (and probably the mirror check for max). So the initial capacity is mixed into a structure that should only describe unbounded contributions. How `initial` is then used by `levelAt` and `printedLevel` still needs a look, but the seeding is the likely cause of the wrong reports. I want to drop the parameter and the seeding in both overloads and let the changes alone decide.

The two call sites here, plus those in `printInstantEnvelope` and `checkInstants`, pass only `changesOf(resource)`. If the initial capacity itself is infinite, the level can now be a true infinity rather than a value at the horizon. So `level()` should print any `std::isinf` value as `+inf` or `-inf` by sign, keeping the existing horizon comparison for finite values. A test should cover a resource with an infinite initial capacity, a finite one, and one with a single unbounded change, and check the printed level strings.